Wiring dialog controls to their member pointers is clumsy and repetitive. Each dialog mixes factory lambdas for replaced widgets with qobject_cast lookups through FindControl, then sets object names one by one afterwards. I want each control's resource id, object name and member declared once, in one place, before the dialog is built. That keeps the about and main dialogs short and consistent, and lets tests find widgets by object name alone.

AboutDialog now uses builder.Replace with lambdas that assign m_webAddress and m_notice, then calls setObjectName on each after Build. The OK button is never stored. It is fetched with FindControl and qobject_cast, renamed, connected to accept and focused. MainDialog repeats the pattern at larger scale. The root cause is that DialogBuilder has no single call that ties a resource id to a typed member and an object name. I plan to declare each control with builder.Bind(id, name, member) before Build. The concrete type is probably deduced from the member's pointer type, so HyperlinkLabel targets are still created as replacements, while plain controls like the QPushButton are just looked up. Bind's implementation still needs checking so that it covers both cases and fails loudly on a type mismatch rather than leaving a null member.

This means AboutDialog gets an m_ok member and a forward declaration of QPushButton in its header. The connect and setFocus calls then use m_ok. MainDialog switches all seven controls the same way. In the about-dialog test, resource-id lookups can go. It should find the webAddress and notice labels by name and check their text. It should also check that exactly one QLabel with a non-null pixmap exists, sized 32×32, rather than finding the icon through kUnnamedControl.